The rule for what a signal's next level buffer holds is not pinned down for a bit of a port vector, or for a net that is read as part of a word. Every signal's levels are about to move behind a single cycle boundary. I want a test that fixes what the current and next buffers hold cycle by cycle through a drive, a release and a force, so any exception shows up at once.

Today the context keeps its own clock and a commit queue. clock_all clocks every instance, commits the queue, bumps sim_cycle and flips cur_phase and next_phase. Wire level views pick either the attached net's buffers or the port's own buffers. I am replacing all of that with a boundary object that holds every signal's levels. Ports and nets become handles into it, and PCI_bus counts level versions on it. That move could quietly change what read_next returns for a vector bit or a word-resolved net. So I want the expected sequence written down as a test before I trust the refactor.

The test uses Design d(true) and watches bit 0 of the first port vector next to the first net, checking a compact string of own level, next, wire read and wire next at each step. A word drive should show as the bit's next level at once and leave the wire alone. After the first boundary, both next buffers hold the level from before it (z). After the second boundary they match the current level. A release mirrors this, with the stale 1 lingering for one cycle. Finally, a force must reach both buffers of the port and of its wire immediately, reading "00 00".